When an upload over the Sftp class fails because the server has gone, or when the handle is cleaned up on a connection that was already cut, curl's write to the dead socket can raise SIGPIPE and end the whole host process. A lost server should instead surface as an ordinary transfer error.

Today the Sftp class calls curl_easy_perform and, in its destructor, curl_easy_cleanup with no guard against SIGPIPE. A failing transfer may close its connection right there, and cleanup sends a QUIT, plus a TLS close notification over TLS, even on a connection already cut. Writing to a peer that has gone raises SIGPIPE, and the default action kills the process. The TLS bind-frame client already handles this with a SigpipeBlock class inside its bind_frame namespace. It blocks SIGPIPE on the thread, and on leaving it drains any SIGPIPE raised meanwhile, unless one was already pending, before it restores the old mask. I move that class into a shared core/SigpipeBlock.h so both callers use one copy. The LocalClient file then drops its private class and its csignal and pthread includes, and refers to the class without the bind_frame prefix.

In Sftp I scope a block around curl_easy_perform and around curl_easy_cleanup only. Leaving the signal ignored for the whole process would change behaviour for the host. CURLOPT_NOSIGNAL does not govern SIGPIPE in every build, and the block covers TLS writes as well. The CURLcode is now set inside the scope, and src.reset() and cut_connection() run after the mask is restored. A test should drop the server in the middle of an upload, then destroy the object, and check that the process survives and a non-OK result comes back.